When an LFO or the step sequencer modulates a filter frequency or resonance, the knob shows only the set value. Users cannot see where modulation is moving the parameter. Each affected knob should mark the current modulated position, and show no mark when nothing is routed to it.

Right now ParameterSlider holds only the parameter's set value. The editor pushes that value in, and the look-and-feel draws the arc, ring, cap and pointer from it. Nothing in the knob knows what modulation is doing, so the sweep users hear never shows on screen. I'll give the slider an optional modulated value that the editor sets, with a getter for the look-and-feel. Setting it to nullopt means nothing is routed. Holding it in the knob keeps the knob independent of the processor, which matches the header comment that the editor drives the knob rather than the knob listening to the parameter.

The editor's timer calls this for all four filter knobs on every tick, so the setter must not repaint when the change is too small to see. The change from no value to a value, or back, must always repaint. Non-finite values from the processor should clear the mark, and values outside 0 to 1 should be clamped before they are drawn. Tests should check that repeated tiny updates cause no repaint and that clearing the value removes the mark.